When the desktop session ends and there is no chance to ask, the exit save writes the list to a temporary list instead of the user's current file. The user's file is untouched, which is right, but nobody is told where the list went. The user should be told where it was saved, both at exit and again at the next start, then the note should be cleared.

The exit save cases in exitSave_data already cover a session end that cannot ask and so writes qlry0003.Clp. But no case has a current file, and nothing checks what the user learns. A message shown while the session is ending is probably never seen, so the note has to outlive the run. I plan to keep it in the settings as LastExitNote, show it in pnlStatus when the form is next created, and clear it once shown. Keeping the note only in the status bar, or only in the settings, would leave one of the two moments uncovered. The note should name both the temporary file and the current file, so the user knows what was left alone. The form needs to set the note on this exit path and read it at startup. That code still needs a look to find the right places.

In the test I add a row with "cur.clp" as the current file and "qlry0003.Clp" as the written one. After the existing checks, I return early when there is no current file or when the current file is the one written. Otherwise the current file must not exist on disk. If something was written, the note must contain both names. Creating the form again must put that same note in pnlStatus and leave LastExitNote empty. I also move the sys/stat.h include after QtTest.